The drift and divergence queries read a metric value from each event's JSON payload and cast it straight to float8. JSON numbers can be any size, so one out-of-range value, whether too large for a double or so small that the cast refuses it as an underflow, makes PostgreSQL reject the whole statement, and the report fails for that agent or domain. I want these statements always to run. A huge value should make the affected figures come out null, and a vanishingly small one should count as zero. Text that is not a number should still fail as it does today.

Today `metric_sql` fills in a statement template by substituting `@KEY@`, `@EVT@`, `@SPLITSUM@` and `@MOMENTS:...@`. The two payload-reading statements, `kDriftSql` and `kDivergencePayloadSql`, each cast the member directly with `(payload->>'@KEY@')::float8`. That cast is where a single event can break everything. A number such as 1e400, or one with a very negative exponent that the cast rejects as an underflow, is valid JSON, but the float8 cast raises an error. The error aborts the whole query instead of affecting only that row.

The store layer gets a helper, `pg_float8_of_text_sql`, which wraps a text expression in SQL the cast always accepts. Overflow becomes an infinity of the right sign, which the downstream figures then write as null. Underflow becomes 0. Text with no exponent and under 300 characters is cast unchanged, so ordinary values behave as before, and non-numeric text still fails. The payload-mean builder in another file also switches to this helper, so every place that casts a payload member uses the same rule. In this file I don't want to paste the helper's output into each template string by hand. Instead I add an `@X@` placeholder to `metric_sql` and expand it to the helper applied to `payload->>'<key>'`. The key is a program constant, not caller text, which is the same basis on which `@KEY@` is already inlined. The templates then say `@X@ AS x`, and any future statement gets the same treatment for free.

The order of matching is worth checking. `@X@` is three characters and does not share a prefix with `@KEY@`, `@EVT@`, `@SPLITSUM@` or `@MOMENTS:`, so the `compare` checks can't collide. The `IS NOT NULL` filters still use raw `payload->>'@KEY@'`, which is correct, because they only test presence. The header comment of `metric_sql` also needs to list the new placeholder.

Tests should pin down several cases. A drift query and a divergence query over events that include a value like 1e400 must complete, and the moments or sums that value enters must come out null, not raise. A value like 1e-400 must be treated as zero. Ordinary numeric payloads must give the same results as before. A non-numeric payload should still error. A direct check that no `@X@` remains in the expanded SQL would also be cheap.